In dance-school mode, a stem track is supposed to hand over to its ambient bridge as it nears its end. If that bridge cannot start, for example because a stem file disappeared during playback or no longer decodes, the track currently runs into silence. Nothing then signals the end, and there is no "Weiter" to press, so the lesson is stuck. In that case the stem track should end the way a file track does. It should fade out, pause at its end and wait for "Weiter", which plays it again from the start or moves on to the queue.

Today danceSchoolTick treats stem tracks separately. Once currentPosition_ reaches duration_ minus profile_.ambientOffset, it calls startAmbientBridge, throws away the result and returns. The file-track path never runs for stems, so a stem track never gets the fade or the pause at its end. When the bridge fails, nothing else takes over the end. handleStemPlayerFinished also returns early in dance-school mode, so the end report is dropped. On top of that, the tick calls startAmbientBridge again on every pass after the offset, which means a broken load is retried many times a second.

My plan is to check the result of startAmbientBridge. If it fails, I set a per-pass danceSchoolBridgeFailed_ flag and fall through to the existing file-track logic. That logic starts one fade, clamped to between 1 and 6 seconds, and then calls pauseAtSingleEnd. While the flag is set, the tick skips the bridge attempt altogether. I prefer this to inventing a separate stem pause path because it reuses one tested shape. Fallthrough needs the shared code to work on whichever engine is playing. The fade goes through activeEngine(). pauseAtSingleEnd pauses host_.active() when usingStems_ is set. continueAfterSinglePause resets the gain and seeks on activeEngine() rather than singleEngine_. handleStemPlayerFinished in dance-school mode should also call pauseAtSingleEnd when hasTrack_ holds, so the player's own end report still produces a pause if the tick missed the end.

The flag has to be cleared wherever a new pass through a track begins: playStems, playFile, completeVolumeCrossfade, completeAmbientTransition, and continueAfterSinglePause, because "Weiter" replays the same track from 0 and its bridge deserves a fresh try. completeAmbientTransition currently does not reset danceSchoolFadeStarted_, so I will reset that there as well. If the bridge succeeds, or the track is already inside the bridge, or bridgeMainEnded_ is set, the tick still returns early as before.

The test should remove the bass stem mid-track, and in a second case overwrite it with garbage. It should step the clock through the offset, the fade window and the end. At each step it checks that no bridge starts, that the crossfade gain lowers as expected and reaches 0, and whether the player is awaiting "Weiter" and not playing. Afterwards it checks that the log line count shows the corrupt load was reported only once. It then presses "Weiter" and checks that the same stem player restarts at gain 1 from position 0. Finally, a direct stem end report should pause again.